The About dialog paints its title, description and disclaimer in hard-coded black and its web link in pure blue. That suits a light window, but under a dark colour scheme such as Breeze Dark the black text sits on a dark background and can barely be read, and the blue link is hard to make out too. On dark schemes the dialog should take its text and link colours from the scheme. On light schemes it should keep the current look exactly: black text and a pure blue underlined link.

In the frmAbout constructor, setTextColor is called with Qt::black on lblDescription, lblDisclaimer and lblTitle, and with QColor(0, 0, 255) on lblURL. Those colours override the palette whatever the window background is. The design assumes a light window, so on a dark scheme the labels end up dark on dark. lblVersion is never recoloured and already follows the scheme, so it needs no change.

I could drop the colours entirely and let the palette decide. That would change the light look, though: WindowText on a light scheme is not always pure black, and Link is not always pure blue. I'd rather keep the design's colours where they work and switch only when they would fail. To tell dark from light, I compare the lightness of the Window colour with that of WindowText. If the window is darker than its text, the scheme is dark. This check follows how the scheme is built and does not depend on a fixed threshold. In that case I take textColor from the palette's WindowText and linkColor from its Link role. Otherwise I use black and (0, 0, 255) as before. Both colours are computed once, right after setFixedSize, from the dialog's own palette(), and then passed to every setTextColor call. The underline and the arrow cursor on the link stay as they are.

The existing test, aboutLinkLooksLikeALink, asserts pure blue and black, so it needs a data-driven form with one row per scheme. The light row uses a white Window, black WindowText and (0, 0, 255) Link. The dark row uses a Breeze Dark-like set: Window (49, 54, 59), text (252, 252, 252), link (29, 153, 243). Each row sets the application palette and restores it afterwards with a scope guard, so other tests are not affected. The test then checks that the three labels' WindowText matches the expected text colour. For the link it checks the palette colour and also that the grabbed image contains pixels of exactly the link colour, which proves the colour is really drawn and not just set.